Backup preparation has three faults. A refused backup can leave its freshly saved metadata file behind, and that leftover can then refuse the next backup. The saved metadata is rejected outright when a new machine could not be created from it, although a disks-only restore (type 2) never creates one. And a disk layout that no restore could give back is only found after the running machine has been snapshotted, or not at all. Every failure should clean up what the run made. Metadata usable only for disks should pass with a warning. Unrestorable layouts should be refused before anything changes.

Today prepare_backup_steps saves the metadata file and then tracks it in two ways. It pushes the file onto obsolete_files on some failure paths. For the rest it keeps the file in unrecorded_metadata_file_, which handle_shutdown_signal picks up. If check_host_and_state fails, the file is only in unrecorded_metadata_file_, since the push only happens after that check. The early return then leaves the file on disk. The file is made new by this run, so a leftover one probably stops the next run from creating it. That is how one refusal turns into the next. I will push metadata_file onto obsolete_files once, right after it is made and before save_VM_config. Every later failure then removes it through the normal release. unrecorded_metadata_file_ and its handling in the shutdown path go away. The extra branches in the failure paths collapse to plain returns.

check_saved_metadata calls stored_metadata::check with the creation flag set to true. Any field missing for building a machine therefore refuses the whole backup, even though a type 2 restore would only need the disks. I will check with false, so the backup is refused only when no restore type can use the metadata. When that check passes, I run a second check with true into a throwaway Machine. If it reports a problem, I log a warning that restores of type 1 and 3 will be refused and type 2 can restore the disks. The restore side already passes restore_type != kDisksOnly to the same check, so these warnings match what a restore will actually do.

The comparison of the saved disks against the disks being backed up now lives in write_disk_record. That runs after snapshot_running_machine and list_disk_files. A mismatch is found only after a running machine has an overlay. I will move the comparison into read_disks, which will take the stored Machine. It compares the counts first, then each id in order as it reads, each before get_real_disk_path asks the host about that disk. write_disk_record no longer needs the stored machine, so its signature and the header declaration of read_disks change with it. The log messages stay the same.

After read_disks and before the snapshot, I add a check of vm_disks against what a restore can lay out. It lives in a separate helper, disk_layout::problem, so the restore side can share the same rule. If it returns a problem, the backup is refused with that text. I considered leaving this to disk_record::check_entries, which already runs. But that runs after the snapshot, and the point is that nothing has changed yet when the backup is refused.

Image formats that a restore would refuse are not a reason to refuse the backup. The disks still hold the data. So in write_disk_record I warn per disk when disk_record::is_restorable_format is false, and keep the entry. The header comment on prepare_resource_before_backup should describe the new cleanup and the early layout check.

Tests should cover these cases. A failure in check_host_and_state must leave no metadata file, and a second run must then succeed. Metadata valid only for disks must pass with the warning, and metadata useless for any restore must still be refused. A disk count that differs between the saved file and the platform answer must be refused before any disk path query, and a differing order before the query for the differing disk. An unrestorable layout must be refused before any snapshot, and a non-restorable format must produce only a warning.